Opening an archive file sometimes fails with "the archive is damaged" even though nothing is wrong with it. This happens while another program's connection is writing to the same file in WAL mode and running checkpoints that grow the file. The damage check reads the file's header without SQLite's locks, so it can catch a checkpoint partway through and see a page count larger than the file. Opening for reading or for writing next to such a writer should never be refused. A file that really is cut short should still be refused before anything writes into it.

Today CheckFile takes SQLite's own handle of the main file through SQLITE_FCNTL_FILE_POINTER. It reads the file size, then reads the 100-byte header directly with xRead. It checks the magic string, decodes the page size (a stored value of 1 means 65536) and decodes the page count. When the change counter at offset 24 matches the version-valid-for number at offset 92, it refuses the file if pages times page size is larger than the size. It uses SQLite's handle rather than one of its own so that closing it does not drop POSIX advisory locks held elsewhere in the process. That part is right. The problem is that the read happens outside any SQLite transaction.

The cause is the order in which a checkpoint writes. Another connection's checkpoint can write the first page, carrying the new page count, before it writes the pages that extend the file. A header read at that moment has a valid count that claims more pages than the file holds, and a healthy archive is refused. The header and the file size are simply not a consistent pair unless they are read under SQLite's locks.

I plan to do the whole judgement inside a read transaction, begun with a plain BEGIN. Inside it I ask SQLite for page_count, page_size and journal_mode, and only then read the size through the same file handle. Reading the first page already makes SQLite refuse a header that counts more pages than the database holds, so I do not need to parse the header myself. That lets BigEndian, the magic comparison and the string_view include go. What is left to check is the size. It must be a whole number of pages. In a rollback journal's mode nobody writes while we read, so the size must also be at least pages times page size. In WAL mode the newest pages may exist only in the WAL, so I skip that lower bound. A size of zero is still an empty database and passes. A page size that is not positive is treated as damage.

Transaction already holds a begin, commit and rollback-on-throw sequence using BEGIN IMMEDIATE. Instead of copying it, I move it into a helper in the anonymous namespace that takes the begin statement. Transaction then uses BEGIN IMMEDIATE and CheckFile uses plain BEGIN. I also move the size lookup into its own FileSize method, declared in the header, which throws "cannot be opened" when the handle or xFileSize fails. I reset the journal_mode statement before the commit so it does not keep the read open. Something to confirm: CheckFile runs before CheckSchema. A rolled-back transaction could pad a partial last page, which is why the check must come before any write. A plain BEGIN and its commit write nothing, so this order still holds.

One edge case: PRAGMA page_count inside the transaction now counts WAL content too. That is why the lower bound applies only outside WAL. Wrong-magic files should now be reported by SQLite itself on the first read. The exact message may differ from "the archive is damaged", and that needs a look against the existing damaged-file tests.

The test should open archives repeatedly, alternating Read and Write access, while a second thread's connection runs auto_vacuum=FULL transactions. Those transactions alternately insert a thousand 4000-byte blobs and delete them, each followed by a passive checkpoint with autocheckpoint off. The test should expect zero refusals and no failure in the writer, and keep going until enough checkpoints have happened to make the race likely.